The renderer can only draw text where it can rasterise a TrueType face at run time, using SDL_ttf and fontconfig. The browser build has neither, so it cannot draw text. It needs to show the same glyph pixels as the native build, from data prepared ahead of time.

Today FontFace::Open finds the face through fontconfig and rasterises it with SDL_ttf into an atlas of one alpha byte per pixel. The atlas goes with a per-glyph table holding presence, atlas position, size, offset and advance. None of that exists in a browser build. I will not try to ship a rasteriser there, because that could produce pixels that differ from the native ones. Instead I want a native step to write out the finished atlas and metrics, and the web side to read them back. The header therefore gains a save/load pair and a static name for where the file of a given height, weight and italic setting lives. Open stays in the interface, with the native implementation in one source file and the web one in another.

The file is untrusted input. Loading must reject a wrong magic, a truncated header, or atlas sides that are non-positive or too large. It must also reject any glyph rectangle that reaches outside the atlas, and it must leave the face closed on any failure. A test should round-trip a face through save and load and compare the glyphs and atlas. It should also feed in truncated data and out-of-range rectangles and expect them to be refused.